Several drawing tests compare a fast rendering with its exact counterpart by repeating the same block each time: compute the picture difference, check it against the visual tolerance, check the mean difference against a bound, and print the figures. These copies are starting to drift. For example, the "after the video changed" check in the baked-mask bubbles test skips the tolerance check and the printout. One shared, consistently labelled "looks alike" check is wanted.

Today BakedMaskLooksLikeTheTwoUnits calls comparePictures, then runs EXPECT_TRUE on withinTolerance against kVisualTolerance and EXPECT_LT on meanAbsolute below 0.3, then prints the mean, largest, differing and far counts with printf. MidiVideoLayerDrawing's summed-notes test does the same with a 0.5 bound. The second check in the bubbles test, run after the video changes, only tests the mean. The tolerance failure messages also leave out the case name, so a failure inside the loop doesn't say which case broke.

I'll put one helper next to screenPicture in the shared test utilities. It takes a name, the exact picture, the fast picture and the mean bound. It runs both expectations with the name in the messages, prints the figures, and returns the difference. The midi test needs that return value for its extra farPixels bound, which I leave in the test rather than add as another parameter. The printf moves into the helper, so the cstdio include moves with it. The "after the video changed" comparison becomes stricter because it now also gets the tolerance check. That is intended: it should look alike just as the first frame does.